A diversion element has no way to report its results the way other elements do. Callers cannot get peak, time of peak, volume and depth for the inflow, the diverted flow and the outflow, or the stage at peak. Without these, diversion results cannot appear in result summaries.

The diversion element keeps an inflow record, an outflow record and a branch whose outflow record holds the diverted flow. Nothing on the class turns these into summary figures, so any caller has to read three series and work out the peaks itself. I plan a plain struct holding peak, time of peak (minute granularity), volume and depth for each of the three flows, plus stage at peak. One public method fills it and returns a status code. I will reuse the shared summarizeRecord helper and its FlowSummary, probably from ElementResults.h, rather than reimplementing peak and volume logic. Stage at peak comes from the outflow summary.

Each record is summarized in turn, and the chain stops at the first nonzero result. The struct is still filled from whatever was computed, so later fields may keep their defaults. After summarizing I clear the reload-results flag. A test on the capped-diversion case should check a zero return, peak inflow 90, peak diverted 30, peak outflow 60 and the outflow peak time of 01JAN2000 0200.